A lookup that fails with an error Windows has no code for, such as ESTALE, should still report the system's own words ("Stale file handle"). This must hold when the entry was looked up ahead while a directory was listed. Today the test lookup rule cannot reach that path, so it goes unchecked.

Today NextEntry fills some listed entries' records from an fstatat with AT_SYMLINK_NOFOLLOW. That stat answers in place of a later FindFirstFileW lookup, but fault::Strike is never asked about it. The Call::lookup comment reflects this: beyond plain lookups, it covers only the entries of a names-and-kinds listing. So a test rule like "lookup:1:ESTALE:/src/old.txt" may never strike where the real answer now comes from. The error path there, Report(Fail(errno, …)), is what should keep the strerror text for an errno with no Windows equivalent.

I'll put the Strike for Call::lookup ahead of the fstatat, on the entry's child path. I'll compute that path once, only when fault::kHooked is set, and reuse it for MarkIfAsked. An ENOENT from either source still means the entry is skipped as gone. Any other error is reported.

Because entries listed ahead now count as lookup uses, tests that count MatchingUses need a look. The copy pass test probably expects the six entries of f plus the later lookups. The new row should pin down the ESTALE message through a lookup made ahead.